When a command table gets two rows with the same name, the later row silently replaces the earlier one in lookups, so the first command quietly disappears. This is always a programming mistake. The program should stop with a clear message naming the duplicated command.

Today CommandTable::add uses insert_or_assign on m_index. A second row named like an earlier one points the index at the new position, so find returns the new row and the older row becomes unreachable. Both rows still sit in m_commands. The constructor probably goes through add for each row, so both the constructor path and direct calls to add hide the duplicate. I want add to check whether the name is already in the index and call fatal with a message like "the command same is in its table twice". Because this is a bug in how the program was written rather than a runtime condition, ending the program fits better than throwing or returning a flag. A caller could ignore a flag, and the mistake would stay hidden. I'll use try_emplace so the lookup and the insert happen in one step.

The test should confirm a table built with distinct names still works: find("same") runs and yields "1". It should then confirm that add with a repeated name exits with code 101 and prints the message. Building a table that already holds two rows with the same name must fail the same way. I'll write these as death tests. The command file also needs to include the fatal header.